Today the sweep of temporary folders left by killed runs deletes an earlier-version folder whole, meaning one without the owner lock file, along with anything in it. Such a folder might be one the user made and named the same way, holding their own work. The sweep should remove only the files the program makes and leave the user's files, and the folder when anything remains in it. Folders of runs still going must still be left alone.

Right now the library storage test expects that a killed run's folder holding a user's note goes entirely after the next compile. It checks with_notes is gone, alongside killed, while the running folder keeps TOPIC12 and dir3. A folder without the owner lock is identified only by its process id, and that only shows whose name it carries, not who made it. A folder of the user's own named lumokal-pid-suffix would be wiped with their files in it. So for a lockless folder the sweep should delete only entries the program recognizes as its own. It should remove the folder only once it is empty. A folder with a free lock can still go whole, because the lock proves the program made it.

In this test I change the expectation. with_notes must still exist and hold only notatki.txt, the file that isn't the container's. killed still goes, and the running folder is unchanged. Because with_notes now survives, the test has to remove it at the end, like running. The sweep needs callers to say which names are theirs, probably with a predicate. The app and temp_folder tests need matching cases, where a user's file stays next to removed program files.